In the benchmark that measures the path from the last confirmation to the results panel, the handler connected to `TestingFlow::testFinished` is written inline inside the `connect` call. The nesting makes the setup hard to read. Make it clearer without changing what the benchmark measures or does.

When `state.range(0)` is nonzero, `lastConfirmToPanel` looks up the `PResult_TestDown` panel and drops the window's existing `testFinished` connections. It then connects a lambda that runs `guarded` on the window and calls `panel->showTestResults` with the test record, the section name and the summary. Because that lambda sits inline as the last argument to `QObject::connect`, the call holds three nested levels (connect, lambda, guarded), so the wiring and the handler body blur together.

I plan to bind the lambda to a local constant first and pass it to `connect` by name. The captures stay the same: `window` by reference and `panel` by value. Copying the lambda into the connection keeps those same references, and `&window` remains the context object, so the connection's lifetime is unchanged. A member function or free helper would be more machinery than one benchmark needs. Nothing else has to change. A run should still show the results panel after each test with a nonzero range, and the timings should not move because of this.